When the poll interval is shortened while a monitoring task is already waiting out a long interval, the new interval is only picked up after the old wait runs out. With a five-minute interval, shortening it does nothing visible for up to five minutes. Changing the interval should affect the wait already under way, so the task reads again promptly and then keeps to the new period.

In polling mode, a monitoring task reads its nodes and then sleeps for the poll interval. It probably takes the interval once, when the wait begins, and does not look again until the wait ends. So a call to set_mode with a shorter interval only takes effect after the current sleep expires, and with 300000 ms that is five minutes. The fix I want is for the waiting task to be woken when the mode or interval changes and to re-check how long it still has to wait. The other option, polling the settings in short slices, costs wakeups for no gain. A wake-up is cheaper and also covers switching modes in the middle of a wait.

The test should set polling to 300000 ms, connect, save a node, start monitoring and wait for exactly one "ReadRequest 1". Then it sets the interval to 100 ms and expects at least three more reads within 5s. That checks both the immediate re-read and the new period that follows.